The Windows VSTGUI sources are wrapped at an older, narrower column limit. The rest of the codebase now uses a wider limit, so these files look inconsistent, and any later edit drags unrelated rewrapping into review. The offscreen context file should be brought in line with the wider width, with no change in behaviour.

The COffscreenContext constructor splits its parameter list across two lines. The BitBlt call in transferTo also breaks at a point chosen for a narrower line width. Both fit better at the wider width now used for the sibling files: the other offscreen context, CDrawContext, the window helpers, CDropTarget and CBitmap are all being joined or rewrapped the same way. I could leave this file alone until someone touches it. But then its first real edit would carry layout noise, so I am reflowing it in the same sweep as the others, to whatever the formatter produces at the wider limit.

The constructor signature now fits on one line. The BitBlt call still needs two lines, but rect.width() moves up, so the break comes later in the argument list. Nothing else changes: the argument order, the offset arithmetic, the SRCCOPY flag and the null check on dest are untouched. So there is nothing new to test. A clean build, plus checking that the formatter reports no further changes, is enough.